The IndexNow window feels unfinished compared with the app's other secondary windows. Pressing Escape does nothing, so it can only be closed with the mouse. An empty, idle progress bar sits in the action row before any work has started. Escape should close the window, and the progress bar should appear only once there is work to show.

The IndexNowWindow constructor builds the UI, shows the key status and wires up the service signals, but it binds no keyboard shortcut for closing. I'll add a QShortcut on QKeySequence::Cancel that connects to QWidget::close. This is the platform's standard Cancel key rather than a hard-coded Escape, and it probably matches how the other windows handle it, since the preview window already includes QShortcut. In build(), m_progress is set to range 0..1, value 0, with no text, so it shows as an empty bar from the start. I'll hide it there. In setWorking(true) I'll show it before switching to the busy range of 0,0.

When work finishes, setWorking(false) resets the range to 0..1 but leaves the bar visible. It then holds the last state instead of vanishing, which seems fine. Centring the window on first open happens at the window's creation site through the shared placement helper, so this file doesn't need to deal with it. A test should check three things: the bar is hidden after construction, it becomes visible once setWorking(true) runs, and Escape closes the window.